Connecting to an upstream host with fast fallback writes its own trace lines: one per failed attempt, a "Connected to" line on success, and a final line when every address fails. The connect code should stay silent and just hand back how the attempts went. Then the caller, such as the relay, can decide what to trace, and tests can check outcomes without capturing output.

Today connect_first reports as it goes. report_failure sets errno and calls trace_errno with "connection faild... try another host". start_next traces "ignore this one" when no socket could be made for an address. At the end, connect_first traces "Connected to" with the address, or sets errno to last_error and traces "received host is not good!". That couples a low-level routine to the log, and the tests end up pinning exact strings, typo included. I'll have connect_first build a record on the race instead: every failure appended in order, with 0 where no socket was made. At the end it fills the caller's record, if one is given, with whether any address was tried, whether it connected and to where, and the last error. The record is an optional trailing pointer, so callers that pass nothing keep working.

Setting errno is no longer needed once nothing traces. connect_within has to take the record and pass it on, and upstream carries it as `connecting` so the relay can probably trace from it later. That tracing still needs a look. Tests should pin empty output, failures of {ECONNREFUSED} and the connected address when a refused address falls through, and two refusals with tried set, not connected and last_error ECONNREFUSED when every address refuses.